split_shell_line trims every non-plain raw word on both ends, even though most of those words have no blank to remove. This is wasted work on a hot path that splits shell lines. The wanted behaviour: skip the trim whenever it cannot change the word, and produce exactly the same words as today.

Right now split_shell_line passes a plain word through untouched and calls str_trim on every other word. The plain case is already justified, since a plain word contains no blanks. Scanning also gives a guarantee for the start of the word: scan_raw_word would have ended a word at a leading blank or line end, so a raw word never begins with one. That means str_trim can only remove something at the tail. It is enough to look at the last byte with is_space and trim only when it is a space. The check needs text.len > 0 first so an empty raw word never reads out of bounds. I keep str_trim, not a trim of the right side only, so the result stays exactly what it was. I rewrite the comment to state the start-of-word guarantee.

This rests on is_space matching the set of characters that str_trim strips. I still need to confirm that. If str_trim strips something that is_space rejects, a word ending in that character would now keep it.

Tests should pin down three cases. A quoted or escaped word that ends in a blank or line end must still lose it. A non-plain word with no trailing blank must come out unchanged. An empty word must still be dropped rather than passed to finish_word.